Closing a study does not always ask whether to save it. The language switch asks, but opening a file or another linkage, or closing a generator window, drops a computed, unsaved study without a word. Every path that closes the study should offer to save it and allow cancelling.

The save question currently lives in the routing code as AccepteAbandonEtude, and only some callers use it, such as the language switch. FermeFenetres and FermeZezarododod close windows without asking, and they leave Etat.DonneesASauver set. I plan to move the question into the closers themselves. They return false when the user cancels and clear DonneesASauver and EtudeEnregistree once the windows are gone. Callers like OuvreMecanisme and the file-opening path then have to stop on false. The generator also needs a Services.EnregistreEtude hook so that Yes reaches its own save.

In this test fixture's TearDown, that change matters. A test that computed and left DonneesASauver set would make FermeFenetres or FermeZezarododod raise the question during teardown. That scripted dialogue would fail or hang. So each TearDown clears Etat.DonneesASauver first, which needs the Etat header. Tests should check that a closed study leaves the flag false and that a kept-open study still has it set.